The CLI commands check their arguments only inside the code that runs them, so a bad command line can't be detected without actually running the command. Each command, verify included, should let its usage problems be checked on their own, without side effects. The messages and exit status users see now must stay the same.

Today `run` in verify rejects the call when `args.size() != 1` or `args[0]` starts with "-". It prints "vantrell verify: give exactly one fileset folder." plus the "Try ... --help" hint to stderr and returns 2. That check lives inside `run` and is tied to the printing. So whatever wants to ask whether the arguments are usable, probably tests or the command dispatcher, has to run the whole command. I'm moving the check into a small `parse` that returns the problem text, or an empty string when the arguments are fine. `run` then prefixes "vantrell verify: ", adds the hint, and still exits 2. I pass `parse` to `CliCommand` next to `run`, as info, make and upload now do. I'm not keeping a status-returning helper like make's old `usageError`, because a returned string is something a caller can inspect without touching stderr.

Edge cases: a lone "-" or any option is rejected, and so is an empty argument list. A single empty-string argument passes `parse`, and what happens with it is left to the folder handling in `run`. A test should check that `parse` returns empty for exactly one folder name. It should return the exact message for zero arguments, two arguments, or a leading "-". The stderr text and exit status 2 should be unchanged.